During an alarm storm, every round of applied alarm records redraws the picture and badge of nearly every device tile. This keeps the GUI busy and makes the display sluggish. The device tiles should refresh only a few times a second while records keep arriving. The tables should still follow every round, and the final state should always show once the backlog drains.

Today FinishBatch runs after every round that AlarmArrivalQueue applies. It calls RefreshDevicePorts and m_handling->UpdateTile for each ip in m_touchedIps, then clears the set. In a storm almost every device is touched in every round, so the expensive per-device redraws repeat round after round, even though nobody can see them change that fast. The queue already knows whether records are left over. I'll pass that fact to the finish callback as a bool and give FinishBatch a defaulted `more` parameter.

When `more` is true, I'll skip the touched-device loop unless a QElapsedTimer is invalid or has passed 200 ms. I won't clear the set when I skip, so touched ips pile up and none are lost. A final round, where `more` is false, always flushes. Navigation order, the current form, current texts and Publish stay per round. A test should check that a last round flushes everything and that rapid rounds with `more` set redraw tiles at most once per interval.